The language server offers no document or range formatting today. An editor such as Neovim cannot format an HTML page through it. The Neovim end-to-end test works around this: it checks the quick fix and the formatted text only if the editor happened to produce them. The server should answer whole-document and range formatting requests with the beautifier's layout, which uses tabs for depth. The Neovim test should then require both the quick fix and the formatted result, not skip them.

The Neovim test now guards its last two checks with `seen.contains(...)`. If the server offers no code action or no formatting, those checks pass silently. For formatting the test only looks for `&amp;` somewhere in the dumped text, so it says nothing about the layout. That was acceptable while formatting did not exist. Once the server advertises formatting and range formatting, backed by the beautifier, the test should fail when either step is missing.

I will turn both guards into ASSERT_TRUE, so a missing key reports the whole `seen` dump. I will then compare `after_format` line by line against the expected layout. The doctype line is taken from `after_fix[0]` instead of being repeated. The body keeps the fixed paragraph, `Fish &amp; chips` with the `img`. Nesting is written with tabs. The server ignores the editor's tab size and spaces option, so tabs are the exact output and I can pin them down.

The expected lines assume the beautifier lays out this page the way I wrote them. That is probably right given the element lists, but the first run should confirm it. On the server side, range handling now shares one conversion with codeAction. A range covering the whole text counts as the whole document. Elsewhere the test helper that applies edits moves into the shared test utilities and counts UTF-16 units, so formatting tests can apply the returned edits the way the server counts positions.